The dimension sheet has two gaps. Page 1 does not give the form diameter, the diameter where the involute starts above the root fillet, for either shaft or hub. Page 3 prints the ball/pin dimensions MdR, MdRmin, MdREmax and MdRmax as plain numbers even when the ball sinks below the base circle. In that case the number means nothing, and only a separate message elsewhere says so. Someone reading the sheet can take a meaningless inspection dimension as valid. Invalid results should show as "—" in their column, with the reason stated just below the section.

Page1 prints geometry rows through Lengths, which formats shaft and hub with f.Len and passes the hub values negated where they are stored with a sign. Page3 prints the ball dimensions through the same measure helper as the span rows, so a bad value looks like any other. The calculation now records per-field invalidity in the message log. BallWith takes a field name and calls model::MarkInvalid when alphaM < 0, and SpecState gains a dFf pair. What remains is for the report to read that information. I look each field up with model::FindInvalid(log, field, part) and print what it says.

For the cell itself I want the "—" to take up the same width as the formatted number, so the columns stay aligned. The number is formatted first, its width is counted in characters with base::CharCount (the dash is multibyte, so byte length would be wrong), and it is replaced by width−1 spaces and "—". If the width is 1 or less, no padding is added. A wrapper is better than a change to Lengths, because Lengths takes plain values and knows nothing about field names. The ball rows need the field name too, so I use a small local lambda, ball, next to the other Page3 helpers, and measure stays untouched.

The reasons go under the section. Printing the message inside the cell would wreck the table, so although the drawing-table code puts the message in the cell, the sheet does not. I loop over log.invalid and keep only the entries whose field is in the section's list. Texts are deduplicated, because the same message can come up more than once for a section. The MdR fields of one part, which share the same message, are the likely case. The text comes from model::InvalidText, so the wording matches the drawing. Nothing prints when nothing is invalid, so sheets that are fine look exactly as before apart from the new dFf row.

The dFf row goes after the base circle, and its Invalids line follows the tooth-height row. The hub's dFf is stored negative, according to the SpecState comment, so I print std::fabs of part 2. I do that inside the new helper and leave the shaft value as it is. Three decimals, the same as the neighbouring rows. The symbol column shows the field name "dFf" itself, the symbol the reader sees.

On the edge cases: MdREmax is listed with the others, but the calculation changes shown mark only MdR, MdRmin and MdRmax, from CalcMeasurements. Whether anything marks MdREmax still needs a look, probably in CalcSingleMeasurements. Listing it costs nothing. Nothing shown marks dFf yet, so its Invalids line only matters once the calculation does. ResetMessages clears log.invalid, so stale entries from an earlier run cannot leak into the sheet. The new code uses std::any_of, std::find, std::fabs, std::initializer_list and the UTF-8 helper, so it needs those headers.

A test should build a spec where the ball centre falls below the base circle for one part only. The sheet should then show "—" right-aligned at the number's width for that part's MdR cells, normal numbers for the other part, and each distinct message exactly once below page 3. A clean spec should print no extra lines, and it should print the hub dFf as a positive number.